A patch with no modulation and no tempo-synced effect should sound exactly the same whether or not the host sends a playing transport. That includes a pre-roll position before the first beat and block sizes that split beats. Transport handling is fragile and spread through the engine. Its start and position logic is not pinned to leave such a sound untouched, so a regression could slip in unnoticed.

Today handlePlayHead in the main engine does all the transport work inline. It clamps ppq to zero or above with jmax. In hosts that need holdTransportStart it holds back the start for transportHoldSamples (7900) samples of play, counted in playSampleCount. On a start, tracked by transportStopped, it retriggers modEngine and clears the delay buffers of both fx slots. I want that state machine in its own TransportFollower. Its update takes the position, the block length and the hold flag, and returns a Block with ppq, isPlaying and a started flag. The engine then only reacts to started, and the two loose members leave the engine's header. That makes the follower testable alone, which is better than adding more branches to handlePlayHead.

The engine test should pin down the outcome that matters. I render noise through loadLinear once without transport and once with it playing at 97 bpm from ppq -1.0, with 300-sample blocks that cut across beats. Then I require sample-for-sample equality on both channels, for both VST3 and VST2. Exact equality is right here because tempo should play no part in an unmodulated chain. The negative start probably also exercises the clamp and the start handling.